The serial debug dialog sends whatever number is typed for a variable, even when the variable's type cannot hold it. It also sends when the value field is empty. Examples are 300 for an unsigned char or 65536 for a 16-bit variable. The panel then gets a frame that does not match what the user meant. Such a value should be refused with the standard range message ("请填入一个在…和…之间的整数。"), giving the bounds of the variable's type, and nothing should go out. The exact ends of each range must still be accepted and sent.

Right now the send button in CSerialDebugDlg builds a frame from the selected variable and the typed value and writes it to the port. It does no check that the value fits the variable's width and signedness. A value out of range is probably truncated or wrapped into the frame, so the panel receives something other than what was typed. Other dialogs are getting the same treatment. The buzzer test now expects its coefficient to be refused outside 1 to 1000 with the same wording, so the serial dialog should refuse out-of-range values in the same way.

The bounds should come from the variable's declared type in the project's variable table, not from a fixed limit in the dialog. That way unsigned char gives 0 to 255, signed char gives -128 to 127, signed int gives the full 32-bit range, and the existing "speed" variable gives 0 to 65535. An empty field counts as invalid and gets the range message. The check has to happen before anything is written. If a refused frame still went out, its bytes would sit ahead of the next accepted frame, and the peer comparison in the test would fail for the wrong reason. The message goes through the dialog's showMessage hook so the test can capture it.

There are some edge cases. Negative input for unsigned types must be refused. Values just past each end, like 256 and -129 and 128, must be refused. 2147483648 for s32 needs parsing wide enough that it is not wrapped before the comparison. The exact ends, 255, -128, 65535 and -2147483648, must be sent.

For the test, I add u8, s8 and s32 rows to the table, connect, and then go through a table of cases. Each case selects the variable and types the value. For refusals, it checks that showMessage fired exactly once with the expected text. For accepted values, it checks that no message appeared and that the peer received exactly the bytes from dlg.Frame(), taken before the click. Clearing messages for each case keeps the cases independent. The refusal case relies on the comparison of the next accepted frame to show that nothing leaked out.